When a game in the catalogue is incomplete because some of its files are missing, such as a disc's tracks, the game info panel gives no sign of it. The catalogue already keeps a note of why each such game is incomplete. Users should see that reason in the panel, under the filename, whenever they view such a game. Complete games should show nothing extra.

Right now GameInfoPanel::ViewGameInfo fills the full name, filename, emulator and the other fields from the loaded GameDetails. It never shows whether the game's files are all there. The catalogue keeps a note per game in the missing-files table, and GameDetails can carry it as missingFiles, filled by a lookup that returns an empty string when there is no note. That lookup also returns empty when an older catalogue has no such table yet, so the panel only has to treat an empty reason as "complete". I'll add a read-only, word-wrapped QLabel with no caption, in red, in the form row right after the filename. A small helper sets its text and hides the label when the text is empty.

There are two cases to get right. When details fail to load, the panel clears every field, so the label has to be cleared and hidden there too. Otherwise moving from an incomplete game to a row with no details would leave the old note on screen. The label starts hidden so that complete games keep the same layout. It gets an object name, lblmissingfiles, so a test can find it. Such a test should check that the label is visible with the stored reason for an incomplete game, and hidden for a complete game and when no details load.